Leica GSI word-format files cannot be imported: the list of built converters has no entry for them, so a lookup by the name the instrument list gives finds nothing. GSI imports should resolve to a working converter, just as the GNSS project exports already do.

The table kConverters pairs each name from the instrument list with a Converter function pointer. Today it holds a placeholder entry with an empty name and nullptr, followed by the GNSS project exports (imp_dc, imp_dc6, the two LGO variants, imp_pgp, imp_arvatec). Nothing covers GSI. I declare the new imp_gsi function in the header under its own "Leica and GSI word formats" group. I then register it in the table under the same heading, ahead of the GNSS block. Now that the table has a real first element, I drop the empty-name placeholder. It probably only kept the array non-empty. Left in place, it would let an empty name match an entry that holds a null pointer. I also write every entry as an explicit &function, so the new line and the old ones read the same way.

I still need to check that find_converter returns nothing for names that are not found, including the empty string. Its header comment promises "nothing when it is not built", so removing the placeholder should not change that. A test should confirm three things: find_converter("imp_gsi") returns a non-null pointer equal to &imp_gsi, each GNSS name still resolves, and an empty or unknown name yields nullptr.